The file object throws FileError from Read, Length and the other calls. The program has to be built without exception handling, because the unwinder and its tables would take a sixth of it. Every call should report success or failure instead, and callers, this test helper included, must keep working.

Today the test helper ReadClip opens the clip, sizes a buffer from file.Length(), and requires that file.Read returns the full byte count. Both calls sit in the block that only exists under __cpp_exceptions and throws FileError. Once the file object stops throwing, Length fills an out-parameter and answers a bool, and Read answers a bool and reports the count through got. So the helper has to change shape, not just recompile. I could keep a throwing wrapper for tests, but the whole point is one non-throwing interface, so the test should use it directly.

I require the Length call to succeed before sizing the buffer, then require the Read call to succeed, and then require got to equal the size. Keeping the last two as separate checks means a failed read and a short read show up as different failures. The INFO line with ClipPath stays, so a failure still names the clip. The conversion from the 64-bit length to size_t stays as it was. Other callers of these calls probably need the same rewrite and still need a look.